Callers that need a single game by id can only get it from the database layer as a QVariantMap keyed by column name. They have to dig out fields by string, and a missing row looks the same as an empty one. Callers moving to typed game rows need that lookup to return a typed record and to say plainly when no such id exists.

Today getGameById runs its query and hands the row to GameRowReader, which builds a QVariantMap. Tests and ConnectFlow are moving to GameRecord and check fields like name and coverImage directly. The header comment now says callers use the typed records and that maps only appear at the edge. I want a lookup by id that returns std::optional<GameRecord>, so "no row" is nullopt and not an empty map. I'll build the SELECT from RecordStatement::columnNames over GameRecord::kColumns and keep the statement text static. I'll fill the record with RecordStatement::read, the same way the other record readers probably do. That keeps column order in one place and avoids converting through the map. getGameById stays for callers that still exchange maps.

The id is bound as text at index 0. If next() finds no row, the function returns nullopt. A test should store a game and read it back by id, checking typed fields like name and coverImage. It should also check that an unknown id gives nullopt. The header needs the declaration and the <optional> include.